The colour-and-zoom test only checks the inner sea after the view is set directly in code with "Color" ticked. A real user zoom with "Color" unticked goes untested. In that case the new view's flags are read from a white picture and all say land. When "Color" is ticked again, the inner sea must still show as water from its seed, and the island must stay land. Without this coverage, losing the sea on that path would go unnoticed.

Today `followsColourZoomAndPan` unticks and reticks "Color", then builds a `TGeoMap` for the island alone (101.5° E to 113.5° E, 1.5° N to 6.5° N). It assigns that to `view.GeoMap`, calls `BitBtn_RedrawClick`, and expects the inner sea to be Aqua. That skips the zoom the user actually performs, and "Color" is ticked throughout. The harder case is a zoom made while "Color" is off. The picture is then white, so every corner and centre flag of the new view reads land, and only the seed can make the inner sea water once "Color" is ticked again. I want the test to follow that path. So I untick "Color" and zoom with a right-button `f.drag` from `pixelOf(101.3, 6.8)` to `pixelOf(110.0, 2.0)`, then tick "Color" again.

The resulting view may be widened to keep its aspect ratio, so I only check loose bounds: Left above 101 and Right below 118, Top below 7 and Bottom above 1. To prove the flags really all say land, I check the accessible names "Centre: land" and "Bottom right: land". After reticking, the existing checks still apply: the inner sea is Aqua, and (4.0, 102.0) and `OnTheIsland` are White. The test's leading comment should describe this case instead of the closer view. In the seed-fill data, the row with a seed on the island relies on the centre's flag calling it land, which probably no longer describes the intended behaviour. I'll replace it with a seed on the coast line at (4.0, 107.0) that fills nothing.